The initsio listing of units and switches builds each of its lines by hand, with two near-identical local helpers: one for unit numbers, one for T/F switches. Other parts of the output library also each assemble their own "blank-separated items" console lines. This duplication should go. Every line of this listing should be built by the same shared path that headings, frames and other listings use. The printed text must stay exactly as it is: a blank, the 29-character label, a blank, and the value in two columns.

Today initsio writes its value lines through two local helpers. unit_line starts a string with a blank, appends the label and a blank, then puts the integer with put_i in width 2. switch_line does the same with put_l in width 2. Both write the result to iocom.isou. They differ only in the edit applied to the value. Elsewhere the same "(x,a)" item layout is built by a private items helper in another file. A shared line writer that takes a unit and a list of string items is now being exported from the heading module, so this file can use it too.

I will fold the two helpers into one value_line that takes the label and an already formatted value. It passes both to wline_items on iocom.isou. Each call site formats its value with fmt_i(…, 2) or fmt_l(…, 2). I am not writing a variant that takes bool or int overloads. That would keep the per-type duplication inside this file. Formatting at the caller keeps the edit descriptor visible next to each label, much as a Fortran format would. wline_items puts one blank before every item, so the line reads blank, label, blank, value. That is the same text as before, provided fmt_i and fmt_l give the same characters as put_i and put_l at width 2. I expect they do, since they appear to be the string-returning forms of the same edits, but that still needs a check. For a unit number that overflows two columns, both should give asterisks.

A test should capture the full initsio output on isou for the default iocom state and compare it byte for byte with the current output. That covers both the unit lines and the T/F switch lines, including right justification in two columns.